When no notification service is running and the user turns on the notifications switch, the request goes unanswered. The switch just stays off and the row still says "Focus completion and morning summary". Users get no explanation. The row should say that no notification service is running, so users understand why nothing happened.

Today toggleNotifications calls requestPermission when the permission is notDetermined and ignores what it returns, then calls refreshNotifications. That only stores the permission and the enabled flag. So a request that nobody answers leaves the permission at notDetermined, the switch off, and the row showing the normal text, exactly as if the user had never asked. I can't tell "refused" apart from "nobody answered" using the permission alone. The signal is a request that did not return granted while the permission afterwards is still notDetermined. A real refusal would probably move the permission to denied.

I keep the request result and record it in the object as m_requestUnanswered, set after the await through self in case the object is gone. refreshNotifications then derives m_noService from that flag together with the fresh permission. That way a later refresh that finds the permission settled clears the state. Every toggle resets the flag first, so turning the switch off or opening system settings never leaves a stale "no service" state behind.

The header needs a noService() accessor. The settings screen shows the new text in the subtitle and the accessible description, with blocked taking priority. Tests should pin the subtitle text for each toggle case, especially the unanswered request.